The thumbnail cache decodes whatever bytes it is handed, at whatever size their header claims. A thumbnail whose header reports huge dimensions makes the GUI thread decode a giant image, which costs time and memory and can stall the app. Decoding in the cache should never produce anything larger than a normal thumbnail. The cache's messages should also go through the model's logging category, as warnings, and say why a thumbnail failed to decode.

Today ThumbnailCache::pixmap calls QPixmap::loadFromData on the raw bytes. That trusts the image header completely. Thumbnails really are at most 300 by 300, but stored bytes can claim much more, and the whole image is decoded on the GUI thread before any cost accounting happens. The caching logic is fine: costKb, and storing a null pixmap for undecodable input so it is not retried. Only the decode step needs to change. I'll route it through BoundedImage::readData with a largest size of 300 by 300. Other readers appear to use the same helper, so the limit lives in one place instead of a second ad hoc check using QImageReader here. readData hands back a QImage and a reason string. I convert the image with QPixmap::fromImage and log the reason when the result is null. Oversized claims are shown smaller rather than rejected, which keeps legitimate but odd thumbnails visible.

Empty bytes still skip decoding and produce no warning. Rotation by turn still applies after decoding, so a bounded image is rotated the same way as before. The ad hoc qDebug with a "device_photo" tag becomes qCWarning(lcModel), both for the off-thread call and for undecodable data. That needs the logcategories header, and QDebug is no longer used. A test should check three things. Bytes whose header claims a huge size yield a pixmap no larger than 300 by 300. Garbage bytes yield a null pixmap that stays cached. A normal thumbnail decodes and rotates as before.